The Bluetooth fetch tests run the simulated robot at 9600 baud and fetch a 1000-byte walk.ini three times for comparison. At that rate this is probably slow and sits closer than it should to the 15-second wait in the GUI test. The tests should use a smaller file so they finish quickly, while still checking the whole-file transfer and the exact completion message.

Today `bluetoothFetch` writes 1000 random bytes to walk.ini on drive 0 of a `RobotSimProcess` started with `--baud 9600`. It fetches the file and expects the second prompt call to be the information box within 15000 ms. The robot must see three GetFile requests. The command-line test in the other file does the same over `--ble` from drive 1. Three full copies plus framing over a 9600-baud link take a real share of that budget. The content size has no bearing on what the tests check, so I am cutting it to 300 bytes in both. I could raise the timeout instead, but that leaves the suite slow and hides the cost. Shrinking the payload keeps the existing limit meaningful.

The comment names a regression where the first chunk was taken for an acknowledgement. I need to check the transfer's chunk size and confirm that 300 bytes still crosses the chunk boundary that case depended on. If it doesn't, the test stops guarding anything. I'll update the comment to say 300 bytes. The expected message carries the byte count, so "(1000 bytes)" becomes "(300 bytes)" in both assertions. The content comparison and the three-request check stay as they are.